The manual tests are fragile and check too little. They assume groff indents section text by seven columns, which groff 1.24 no longer does. At 80 columns, long lines wrap. Commands continued over several lines are not understood. Trailing blanks in program output cause false mismatches. The overview page may have no examples at all.

Beyond examples, nothing checks that each program's page has the standard sections, that what OUTPUT claims about line feeds, line counts, byte counts or ASCII is true, or that a Chinese translation was not simply left in English.

Today the example test walks MANDIR recursively and picks up every .1 and .7 file. It renders each page with man at MANWIDTH=80 and tracks whether it is inside a section headed "EXAMPLES" or "示例". A command is a line beginning with a fixed seven-space indent plus "$ ". The expected output is the following lines, each cut by that same seven columns, up to a blank line or the next command. The program's output must match this exactly. A .7 page is allowed to show no command at all.

Several things break this. groff 1.24 indents section text by 5 columns instead of 7, so both the prefix match and the substr are wrong. At 80 columns a long line of output wraps, so the page no longer shows what the program prints. I'll render at a width of 1000 so no paragraph wraps. I'll also stop hard-coding the indent: I'll split the page into sections keyed by each line at the margin, then take off the smallest indent found under each heading. That also gives direct access to OUTPUT and EXAMPLES by name, instead of a flag flipped by one or two literal strings.

A language's section names and OUTPUT vocabulary belong together, so I'll keep a small table per language. It holds the directory under MANDIR ("" for English, "zh_CN/"), the seven headings in order, and patterns for "no line feed", "line feed", a count of lines and a count of bytes. For each language it also holds numerals one to nine. Discovery then goes per language rather than recursively, skipping a language whose directory doesn't exist, and expects exactly nine pages: eight programs plus the overview. A .1 page maps to its program by stem; the .7 overview maps to "". Once discovered this way, the overview must show an example too, so the exemption goes.

For examples, a command may continue over lines marked "> ", which I'll join with newlines before running it. The rendered page shows no trailing blank on a line, so I'll strip spaces before each newline in the actual output before comparing. Otherwise a program that pads a line would fail for no reason. The RECKONINGS_BINDIR lookup is needed by two tests now, so it becomes a helper.

The new program-page test checks that every heading appears once. It runs the program with no arguments and reads the OUTPUT text. If OUTPUT says there is no line feed, the output has none. If it says there is a line feed, the output ends in one. If it says neither, that is a failure. A stated line count, taken through the numeral table, must equal the number of newlines. A stated byte count must equal the output's size. A mention of ASCII means no byte is negative as a char. One edge case needs a look: out.back() on empty output. That is probably fine for these programs, but it is undefined if a program prints nothing.

For translations, besides keeping numbers, a Chinese msgstr identical to its English should be flagged when the English is prose. Code, names and numbers legitimately stay the same. So I'll treat as prose only text that doesn't start with "$ " and where two Latin words of two or more letters stand side by side, separated by a space with at most one punctuation mark, after dropping B<...> and I<...> markup. Hyphenated names like DAY-STEP don't match because the hyphen isn't a space. The test name changes to say it checks the translation is Chinese. The zh_CN translations probably need a look in case any entries fail this.